When varo runs on the command line, such as `varo update` or `varo regs`, its output contains Russian text inherited from the Windows loader. Errors begin with "Ошибка:" and outcomes read like "Операция выполненна". The rest of varo speaks English, so a script or an operator reading a terminal gets a mix of two languages. The CLI should use English everywhere, for example "Error: Cancel operation", "Done", "Refused by the device:…". The graphical loader window should keep the Russian wording its operators know. The outcome values must stay the same; only the words change.

The update-command tests currently expect the Russian prefix "Ошибка" in several places. They look for "Ошибка: " followed by the no-loader message when the second port is silent. They check that no history line contains "Ошибка" when the device reports a failure. For an interrupted run they expect "Ошибка: Cancel operation", and with a per-port prefix in the parallel case. The unplugged-port test decides that the vanished port was named in history by matching "Ошибка" together with the port path. All of these come from the shared protocol layer, whose OpErrorCodeStr has a single Russian wording. The CLI simply passes that wording through.

I don't want to translate the strings in place, because the loader window uses the same code and its operators expect the Russian text. The protocol test points to a process-wide wording selected once: SetProgramWording with kWindow or kEnglish. OpErrorCodeStr then picks its text from that setting, and the varo CLI selects English at startup. The window keeps the default. This avoids duplicating the protocol layer, and the outcome values stay the same underneath.

In these tests most cases are a simple swap of "Ошибка: " for "Error: ". The failure-reporting test still has to show that no generic error line appears, so it now checks for the absence of "Error: " with the trailing space. That is looser than a bare "Error", which could also match the device's own wording. The unplugged-port case is different. The message for a port that disappears may now read "Cannot use port …" rather than an error-prefixed line. So the check accepts either "Error: " or "Cannot use port ", still together with the port path. The matching test for the Windows build needs the same relaxed check, with kComName. The package simulator test and the regs CLI test need their expectations moved to English too: "Done", and "Refused by the device:6.Invalid value".

The tests should pin down the exact English prefix for a cancel, including the per-port prefix when ports run in parallel. They should pin down that the timestamped history format is unchanged; the regex and the "Reset device..." first line stay the same. They should also check that the window side still says "Ошибка при доступе к порту" in the loader's stderr history. In the protocol test I reset the wording to kWindow after the loop so the global does not leak into later tests.